Recovery files are checked once when opened, yet the checked document still keeps its singers, singer states, queue, current item and history as raw JSON. The code that builds the recovered event then reads those same members again. It repeats the key lookups and range checks, and it dereferences the optionals on the assumption that they already passed. This duplication is brittle and ties the event builder and the path and matching helpers to the JSON layer. I want the checked document to carry plain, already-read values, with the later stages working from those values. The accepted files and the results should not change.

Right now the document checker only answers yes or no. isValidSinger, isValidSingerState and isValidQueuedItem each return bool, and parseRecoveryQueueItem is used as a truth test. RecoveryDocument then holds a QJsonArray for singers, queue and history, and a QJsonObject for current. The event builder walks those arrays a second time. It calls readIntInRange and readOptionalStringMember and dereferences the results with a star, and it relies on the comment that says such a read "cannot fail". matchesRecoveredSong and the path resolver also take the QJsonObject.

The cause is that the check and the read are two passes over the same JSON. They have to stay in step by hand, and a change to one can silently break the other's assumptions. I plan to have each check return what it read. Singers and singer states come back as small structs, items come back as a RecoveryItem, and the document stores vectors of these. parseRecoveryQueueItem returns an optional RecoveryItem instead of a bool. The helpers that take an item, matchesRecoveredSong and the resolver, switch to RecoveryItem, and the builder loses its key aliases, textOr and its own kMaxSingerId. Keeping the JSON and wrapping it in accessors would still leave two readers, so I am not doing that.

There are edge cases to keep. readQueuedItem now gets the singer id from the parsed item, not from its own readIntInRange call. It must still reject an id below 1 and an id that is not among the file's singers. A duplicate singer id still fails through ids.insert. A malformed item in a finished entry must still be rejected, and a wrongly typed member must still throw JsonTypeError, which the test expects. Version 4 items keep their media stamp, including the "unavailable" form. Older versions match by path only, so an item built with only singerId and songPath must behave as before. A missing relativePath becomes an empty string. The resolver probably treats an empty relativePath the way it treated an absent key, but I still need to confirm that.

In the tests, the validation table compares has_value() against the expected flag. The version 4 matching test builds its items through parseRecoveryQueueItem with version 4 and the stamp required. That way it still covers the stamp parsing, including "unavailable" never matching a real stamp. The version 3 path-only case and the library-folder resolution cases can build RecoveryItem directly with designated initializers, which drops the hand-built JSON strings.

What the tests should pin down is that the results are unchanged. That means validity per version, the throw on bad types, stamp-sensitive matching for version 4, and path-only matching for version 3. It also means resolution under the library folder with and without a relative path, including when the folder is a symlink.